The history endpoint returns bucket means with binary floating-point noise: a series stored in hundredths can come back with a mean like 52.769999999999996 when it should read 52.77. That makes the JSON noisy and can mislead chart tooltips. Means should be rounded to two decimals past the key's own precision, which is fine enough to tell neighbouring means apart without the noise. The energy counters (energy_charged, energy_discharged) should also get their unit, precision and titles from the same place as every other key, so history and the key list agree on them.

Right now History writes each point's mean, min and max through Number, which prints the shortest round-trip form. Min and max are real stored values, so they print cleanly. The mean is a sum divided by a count in binary, though, and it picks up tails like 52.769999999999996. To round it I need the key's decimals, but HistoryRequest only carries the unit. ParseHistoryRequest gets that unit through KeyUnit, and KeyUnit special-cases the two energy counters to "Wh" before it falls back to MeaningOf. Separately, ProfileKeys hardcodes the energy entries with Wh and 3 decimals and lists the derived keys by hand.

I will put the energy counters' full ValueMeaning (Wh, 3 decimals, titles) in one KeyMeaning helper that falls back to MeaningOf. KeyUnit, ParseHistoryRequest and ProfileKeys will all use it. ParseHistoryRequest then sets r.decimals along with r.unit, and the array flag comes straight from the meaning. ProfileKeys uses kDerivedKeys from profile_values.h instead of its own literal list and appends the two energy keys, so every entry goes through the same meaning lookup.

For the rounding, MeanOf scales by 10^(decimals+2), rounds, and scales back. I keep two extra digits because a mean really is finer than the stored values, and clamping it to their own precision would merge distinct buckets. Min and max stay as they are. A NaN or infinite mean passes through std::round unchanged, so Number still prints "null".

One edge case: the new default decimals is 0, so any path that builds a HistoryRequest without parsing would round to hundredths. That needs a look. Tests should check that a mean of 52.769999999999996 with decimals 2 prints 52.77. They should also check that energy keys report 3 decimals in both the key list and history, that unknown keys still fail with the same message, and that a non-finite mean still prints null.